The web server's index page lists only the ordinary reports. There is no way to reach an EFD screen from the browser. Users should see an EFD entry on the index page, and that screen should be served against the default connection's database file when one is available.

Today the "/" handler passes ReportList() straight to ListPage. Anything that is not in the report registry therefore has no link on the index. I want the EFD screen listed next to the reports. I'll copy the report list into a local vector and append the EFD entry rather than putting EFD into ReportList itself. ReportList probably feeds other commands too, and EFD is a web-only screen. The EFD routes also have to be registered on the same httplib server inside Routes(). That needs the database file path, which I take from the default connection.

TryConexaoPadrao() may return null, for example when no default connection is configured. In that case I pass an empty string, so server startup doesn't fail. The EFD screen then has to handle an empty path gracefully, which still needs a look. I call TryConexaoPadrao twice, which is fine if it is cheap and has no side effects. A test should check that "/" includes the EFD entry and that the EFD route responds both with and without a default connection.